The register-image file tests write into the shared test temp directory under fixed names, so runs can collide and leave things behind. The named pipe is never removed, so its test has to tolerate one already being there. The 1 GiB sparse file and the not-files folder are deleted only if the test reaches its last line. The missing-file test first deletes whatever sits at its path. I want each test to get its own fresh directory that is cleaned up however the test ends, so runs are independent and leave nothing behind. Other suites have the same problem.

Today the `RegisterImageFile` fixture builds every path as `testing::TempDir()` plus a fixed name. That directory is shared by every test binary and every run. Each test therefore works around what an earlier run may have left. `ErrorNamesFileAndReasonWhenItCannotBeOpened` calls `std::remove` on its path before expecting the open to fail. `ThatBlocksOrNeverEndsIsRefusedAtOnce` accepts `mkfifo` failing with `EEXIST`, because the fifo is never deleted. It also removes the 1 GiB sparse file only on its last line. `ThatIsNoFileIsRefusedWithoutBeingOpened` runs `remove_all` on its folder both before and after. Any failed `ASSERT` returns early and skips that cleanup, and two runs at once would fight over the same names.

The root cause is that no test owns a directory. Adding more remove calls, or `TearDown` hooks per suite, is what the other suites already do in scattered ways: `mkdtemp` with `remove_all` in one, destructors calling `remove_all` in others. I'd rather have one small helper, `ScratchDir`. It creates a unique empty directory on construction and removes it in its destructor. It offers `Path()` and `File(name)`. As a fixture member it is cleaned up on every way out of a test, including a failed assertion. Using it also removes the need for the `cerrno` and `filesystem` includes here.

With a fresh directory, several workarounds become wrong rather than merely redundant. The fifo cannot already exist, so I'll tighten the check to `ASSERT_EQ(mkfifo(...), 0)`, and any failure then means something real. The missing-file test needs no pre-delete. The not-files test can use the scratch root itself as its folder, because nothing else lives there. `EXPECT_EXIT` forks a child, and I need to check that only the parent ever removes the directory. The child probably leaves through `exit` without unwinding the fixture, but that wants a look. Recursive removal has to cope with a fifo and a large sparse file. That should be fine, since deleting unlinks them without opening them.

The same pattern goes into the other suites. These are the adapter-memory test root, the trace test path (including its "no-such-dir" case, which stays missing inside a fresh directory), `RealI2cDevSysTest`'s `mkdtemp` setup, `BusByNameTest`'s root, and the two `ChooseAdapter` tests. Their hand-written `SetUp`, `TearDown` and destructor cleanup goes away. Where a later member is built from `root` or `dir`, the `ScratchDir` member must be declared first so it is initialised first.

The existing tests keep their assertions and expected messages. What they should now pin down is that each can pass alone, repeatedly, or alongside other runs, with nothing left in the shared temp directory. Running the suite twice in a row, and once after an early failure, checks that.